Today the game draws its words only by difficulty level: Easy, Medium, Hard or All Words. A player cannot ask for words about one subject, such as animals. They cannot practise the words they missed before, and they cannot type in a word for a friend to guess. The wanted outcome has four parts. The Words menu gains a Topic choice that combines with the level and is kept for the next runs. There is a level for the words you missed. There is a "Word for a Friend" item. Screen readers should hear which level and topic are in play. A choice that would leave too few words is refused with a box saying how many there are.

Right now the session keeps the loaded list in `wordList_`. Only the graded levels get their own reading, in a three-slot `graded_` array of `GradedDraws`, each holding a list, a shuffled order of 1-based positions and a count of words drawn. `GetWord` draws straight from `wordList_` when the level is All and calls `drawFromLevel()` otherwise. `levelOfGame_` is always a level. Nothing knows what a word is about, nothing reads back which words were missed, and every game's word comes from a draw. That is the whole reason topics, missed words and friends' words cannot be added without reshaping the pools.

I want one structure per level instead of two code paths. So I am replacing `GradedDraws` with a `Pool` that holds the list, an optional `words::ListTopics`, the topic its order was built for (`orderTopic`), and the order and drawn count. `pools_` is sized by `game::allLevels.size()`, so All, the graded levels and the missed level all live in it. The loaded list moves into the All pool, and `wordList_` goes away. I could have added a parallel per-topic array next to `graded_`. That would duplicate the shuffling per topic and still leave All as a special case. Keying the order by `orderTopic`, and rebuilding it when the topic changes, keeps one order per level. Topics are worked out lazily, on the first choice other than Any, so a player who never picks a topic pays nothing.

Refusal is the main edge case. A level and a topic together can hold fewer than `game::minimumWordsOfATopic` words. `refusalOf` checks this before anything changes, whether the player picks a new level under the current topic or a new topic under the current level. The level "Words You Missed" with nothing in it is refused with its own box. At `load()` a saved or command-line setting works differently: it cannot be refused with GoOn, so it gives way. The missed level falls back to All, and a thin topic falls back to Any, each with a box that says so. After each game the missed words are read again. If the missed level is in play and none of its topic is left, `afterGame` switches to All Words.

A friend's word is queued in `friendsWord_`. It is taken by `GetWord` either at once, if the game in play has not begun, or after that game ends, with a box saying it waits. `levelOfGame_` becomes optional, so nullopt marks a friend's word. The recording side must then file it under "friend" and count it toward no streak, and I still need to check the statistics code accepts that. `topicOfGame_` records the topic of the game alongside it, and is Any for a friend's word. `SessionSetup` gains `topic` and `saveTopic`, mirroring `level` and `saveLevel`, and saving failures go through the same `tellOnce` as levels. `description()` gives screen readers "Playing easy animals".

Other parts have to change with this. The window gets a Topic submenu, the friend item, and tooltips on disabled level items. The messages need `tooFewWords`, `noMissedWords`, `missedWordsAllFound` and `friendsWordWaits`. Program start must fill in the topic and its saver.

Tests should pin down the following. Choosing a too-thin topic returns GoOn and leaves `topic()` unchanged. A thin saved topic at load becomes Any with the box. The missed level with an empty record is refused. A friend's word starts at once before the game begins and waits after it begins. `playingFriendsWord()` is true only for that game. Topics are never computed while the topic stays Any. The graded draw order does not repeat a word within the chosen topic.